Every frame is cleared to black over the whole framebuffer before anything is drawn. This is true even when the first renderer, such as the column renderer, overwrites every pixel anyway. That wasted full-frame fill costs time on every frame. The clear should happen only when something actually needs it. Frames that partial drawing leaves untouched must still come out black.

Today framebuffer_clear fills every row to kFrameClearColour at once, using the worker pool. The column renderer then writes every pixel over it. To avoid that, the clear becomes a pending flag, and the real fill is deferred to a settle step. Anything that writes only part of the frame has to settle first. In this file those are fill_rect and draw_line, so each calls framebuffer_settle just before its loops touch frame_pixels. Billboards settle too, as does draw_frame once the scenes are dispatched. The column renderer marks the frame as fully drawn, which drops the pending clear. frame_to_strips hands out black strips while a clear is waiting, because the frame memory is still stale.

I put the settle after fill_rect's early return for a rectangle with no columns inside the frame, so that kind of no-op draw doesn't force a fill. The settle in draw_line sits directly before the pixel loop, after the step setup. A test should pin down a frame that only draws a rectangle: everything outside the rectangle must read black. It should also check that the column benchmark still clears and settles on each iteration.